When the wall clock is so far out that no local time exists, for example around 1e17 seconds, the day-change timer arms a midnight that lies in the past and fires over and over. It should arm nothing and post nothing. Once the clock is set back to a normal date, it should post the day change and keep working.

Today `arm` asks `calendar_.startOfNextDay(clock_.wallNow())` and schedules any midnight that comes back. Past the range of local time, `components` does not fail. It returns a default `LocalDateTime`, so `startOfNextDay` builds the day after a made-up 1970 date. That midnight is long before now. The task fires at once, re-arms, and the loop never ends. I fix this in two places. The calendar gets an optional `localTime`, and `startOfNextDay`, `addDays`, `dateAtMinutes` and the others return nothing instead of inventing a day. `startOfDay` returns the instant unchanged. The timer also refuses any midnight that is not strictly after now and cancels its task instead. Guarding only the calendar would let any other non-future result bring the loop back. Guarding only the timer would leave the fake 1970 days in the other calendar functions.

The test runs in Europe/Berlin with a `ManualScheduler` at 1e17. Advancing three days has to finish, with no posts and `pendingCount` at zero. Then the wall clock is shifted to 2026-06-01 23:00 and `wallClockChanged` is called. That should post once, probably because the date has changed, and re-arm the timer. One more hour must then post again at midnight.